The main window lets people down in several small ways. Menu items and tool buttons that nothing handles yet look usable but do nothing when clicked. At larger fonts the status bar cuts off its texts, and the first window is too small for an automatic form. A record marked for deletion shows no sign of it on the form. Undo, cut, copy and paste ignore a control's read-only state and input masks. Closing the window while a record's input is refused throws that record away.

I want each of these fixed. The delete-mark band should be switchable in the options menu as "Löschmarkierung im Formular zeigen", and the choice should be remembered.

Today every menu item and tool button is enabled, whether or not a handler exists. `SetMenuState` only switches the lists in `kOpenItems` and `kEditItems`. The status panels are plain `QLabel`s with fixed widths of 115 and 72 plus a 50 minimum, so larger fonts clip them. The window starts at a hard 680×475. `MenEditFocusCommand` calls the slot by name on the focused widget, which skips the rules the control applies to typed keys. `Timer1Timer` catches only `std::exception`. `closeEvent` calls `CloseTable` and then closes whatever happened.

For the unhandled commands I want one rule: no handler means disabled, plus a tooltip saying the function is not yet available. A simple "has handler" flag set in `MakeItem` is not enough, because libraries can hand in handlers later through `SetCommand` or connect straight to an action they get through `Item`. Counting receivers of `triggered` and `toggled` covers both cases. The menu or toolbar connects to the action itself, though, so I record the count right after adding it and treat only a higher count as handled. The check-only delete-banner item is created with no handler but connects to `toggled`, so it counts as handled too.

Two things must stay consistent around this. First, `SetMenuState` re-enables items wholesale, so I remember `tableOpen_` and `editPermission_` and reapply availability after it. When an item becomes backed, it gets its proper enabled state back from the lists, and its original tooltip is restored. Second, I run the check again on the first `showEvent`, because every handler is set by then. Tooltips in menus only show when `setToolTipsVisible` is on.

For the status bar, I use a label subclass that keeps the full text. The fixed panels grow to fit it. The stretching third panel elides in the middle and shows the whole text as a tooltip. `Status` must return the full text, not the elided one. The panels are sized again on a `FontChange` event. The start size comes from the font's row pitch and the bars' hints, never below 680×475, and a stored placement is widened to it as well.

The banner means the central widget becomes a container: a vertical layout with the banner above the scroll box. `SetFormArea` then can no longer call `setCentralWidget`, because that would delete the banner. It deletes the scroll box and adds the area widget to the layout instead. I update the banner from `SetStatus` for panels 0 and 1, since those probably report record moves and mark changes. The setting lives in `QSettings`, and I set it under a `QSignalBlocker` at start so that loading it does not write it straight back. For the edit commands, I send the standard key press and release to the focused widget so its own rules apply. While doing that I clear matching shortcuts on my own actions, so the key does not come back to the menu item. The timer should catch everything, since refused input may raise something other than a `std::exception`. If the table is still editing after `CloseTable`, the close is ignored. Error texts go through `db::ErrorText`.

Tests should pin down a few things. An action without a handler is disabled and carries the tooltip, and `SetCommand` enables it and restores the old tooltip. `SetMenuState` never enables an unbacked item. Toggling the option shows or hides the banner for a deleted record and persists the choice. `Status` returns untruncated text. Paste does nothing in a read-only field. Close is refused while a record cannot be saved.